The continuation rows of the `Results` and `UpperFlange` string-list initialisers sit at an indentation that does not line up with the opening brace. We want them aligned the way the project's formatter lays them out, so the file stays clean under automated formatting.

`Results` and `UpperFlange` are `inline const QStringList` brace initialisers that wrap over several lines. Their second and third rows are indented as if the declaration were shorter than it is. They no longer sit under the first element after `{`. Nearby work is reformatting other sources, for example the re-wrapped `unitToolTips` and `addLengthInput` calls in the form code. That suggests a formatter pass, and these two lists probably don't match its output yet. `Boxes` fits on one line, so it needs nothing.

The fix is whitespace only. I re-indent the wrapped rows so each one starts in the column of the first string after the opening brace, and keep the existing padding, such as the space after `"Label1",` and `"Line27",`. The element order and contents stay exactly as they are. The comments name the order A, Xc, Yc, and so on, and other code probably indexes these lists by that position. No test change is needed; a build and a formatter check should both come out clean.